Producing a signed release takes two steps today: `build` the toolbar, then run `sign` on the result. That is easy to get wrong. The signature can be left out, or files can be signed that lint has just flagged with errors. I want `build` to sign its output in the same run when given a private key, with the same optional expiry as `sign`. It should refuse to sign a build that has lint errors.

Right now BuildCommand parses the source, writes OUTDIR/BASENAME.tb and Icons.bin, prints the class id, and returns whatever Lint reports. Signing exists only as a separate command, SignCommand. It takes the key file, the template, the icons file and an optional expiry in days. I'll pass an optional signing setting (key path plus expiry) into BuildCommand and call SignCommand on the files the build just produced. That reuses the existing signing path, so the BASENAME.release output matches what `sign` writes, and I don't copy any of its logic. Chaining the two commands in a script would still allow signing a build with lint errors, and preventing that is the whole point.

Two edge cases matter. First, an unreadable key should fail before anything is written, so I'll read the key file up front with ReadInput. Second, if lint returns anything other than kExitOk, I'll print "not signed: fix the errors above and build again" and return lint's code. The dispatcher needs to take `--sign` for build and allow `--expires` for build as well as sign. `--expires` without `--sign` should be a usage error, and the help text needs updating. Tests should cover four cases: a clean build produces the .release file, a lint error yields no signature and exit 1, a missing key fails before any output appears, and `--expires` alone is rejected.